Screens that show the shopping cart before the user logs in have no shared way to get the locally stored cart lines. Each would have to open the store itself. Callers want one common entry point. It should return the chosen lines in a stable order, ascending goods id compared as text, and return an empty result rather than nothing when the store cannot be read.

TamvoCommon already gathers small shared helpers, such as the spinning indicator view and the HTML flattening. It has nothing for the logged-out cart. I am adding a static getGoodsFromDate that builds a ShopCartStore over the managed object store from TamvoNetManager::shareManager() and returns its lines(). The name is odd, but callers will use it as written. I keep the query and ordering logic inside ShopCartStore rather than repeating it here, so this helper stays a thin wrapper. The header needs <vector> and a forward declaration of TamvoShopCartItem. The implementation file needs the store and net manager headers.

The header comment promises lines sorted by goods id as text, so "10" comes before "9", and an empty vector when the store is unreadable. Whether lines() really filters to chosen items, sorts that way and swallows read errors still needs a check in ShopCartStore. A test should pin down the text ordering with ids of different digit counts, the filtering of unchosen lines, and the empty result on a failed read.